The text SAM reader can only flush a single-threaded Output before it reads, so a record loop spread over several threads cannot stop its reads to lay out and write everything read so far. The reader has to work with any loop that needs to act before an input read. That way, interactive pipes still get the answer to each line they send when the work runs on several threads.

Right now TextReader takes an Output* and hands it to LineReader, which flushes it before every read that may wait for input. That assumes whatever has been written is all there is, which holds for the loop on one thread. A loop on several threads may still have batches being laid out, so a flush alone would leave a pipe's writer waiting for answers that were never written. I'm replacing the pointer with a small InputWait interface that has a before_read(ByteSource&) hook. Output implements it by flushing. The parallel loop can implement it by draining its batches, and it may throw to stop the read when a record ends the run. I'd rather not give the reader a concrete loop type. The interface keeps the io layer from depending on the loop code, and that is why the io/output.hpp include can go.

The comment changes too: the reader now tells its wait before every read of the input, not just the ones that may wait. TextReader also reports ready() as true, meaning its reads that may wait are told to its InputWait. That is presumably what lets the caller choose the parallel path for it. Null must still mean nothing happens. Every caller that builds a TextReader or LineReader needs a look for the new argument type. Tests should check that one thread still flushes before each read, that several threads answer a line before the next read blocks, and that a null wait is fine.